Two main-window tests each spell out the same steps to load a project by typing a file name into the open dialog. They set execModal to fill txtOpenFile, call cmdOpenOK_Click, return 1, and then invoke mnuLoadProject_Click. One is the refused-file test and the other is a case in the exit/last-session table. The copies make the tests noisy and easy to let drift apart. I'd like the fixture to provide one shared way to do this, so each test states only which file name it types.

Right now ARefusedFileLeavesTheOpenProject and the "a project file that was refused" case in ExitLeavesALastSessionThatLoads each build their own execModal lambda. That lambda casts the dialog to FrmCmnDlg, sets txtOpenFile to a name, calls cmdOpenOK_Click and returns 1. Each test then triggers mnuLoadProject_Click. The only difference between the two is the name: "empty.PJ6" in one and "missing.PJ6" in the other. In the table case the block takes up a whole multi-line lambda entry, which hides what the case is actually about.

I'll put a small helper on MainWindowFixture that takes the name as a QString, installs the lambda, and calls w->mnuLoadProject_Click(). The lambda has to capture the name by value, because app->execModal is stored and runs later, after the helper's argument could be gone. The table case belongs to MainWindowDatabaseFixture, so I need to check that it derives from MainWindowFixture and can reach the helper. I also need to check that the case's existing [this] capture is enough to call it. Other tests may already inline the same sequence, or could pick up the helper later, but I'll only change these two.

Behaviour must not change. The refused-file test still has to show the "holds no substances" message and leave ProjectComplete true. The table case still expects false for its flag. The helper keeps the same order as before: set the text, accept the dialog, return 1. The existing assertions therefore keep pinning the behaviour, and no new test is needed.